The flag declaration header names its struct fields in snake_case (name, kind, placeholder, usage, fallback, fallback_env, same_as, and the Slot fields on, text, number, names). Related structs elsewhere in the program are being moved to PascalCase fields, so the style is now mixed. FlagSpec should follow the same convention. A blunt rename would clash, because FlagSpec already has member functions called FallbackEnv and SameAs. Those builder-style helpers need names that can sit beside the renamed fields and still read well in the flag tables. Behaviour must not change.

FlagSpec is a plain aggregate with snake_case fields. It has two constexpr helpers, FallbackEnv(var) and SameAs(other). Each copies the spec, sets fallback_env or same_as on the copy, and returns it, so the flag tables can chain them onto Switch or Valued. The private Slot inside FlagValues also uses lowercase fields. The project is moving struct data members to PascalCase, and the sibling structs probably go along: Command, FlagDoc, ProgramDoc, CommandDoc, and the test's local List.

The awkward part is the two helpers. Once the fields become FallbackEnv and SameAs, a member function with the same name would collide. One option is to leave the two fields in snake_case, but then the struct stays mixed. Another is to drop the helpers and use designated initializers in the tables, but Valued already takes its arguments positionally and the chained style is compact. So I'll rename the helpers to WithFallbackEnv and WithSameAs. The "With" prefix says plainly that each returns a modified copy rather than reading a field, and the fields themselves get the natural names.

Everything that touches these members has to follow. That means Switch and Valued, the chat flag table where the -m/--model pair chains .WithFallbackEnv("CORVANE_MODEL").WithSameAs("m"), and the doc-model builder Describe, which reads Name, Usage, Kind and Placeholder. The consistency test reads Name, Kind, Placeholder and Fallback, and projections like &Command::Name and &FlagDoc::Name change too. The parser and FlagValues code that reads Slot::On/Text/Number/Names, or spec.fallback_env and same_as, still needs a look, because it is not among the pieces I have gone through yet. Any call site I miss fails to compile rather than misbehaving, which keeps the risk low. Some chained calls now run past the line width and have to be rewrapped.

No new test is needed. The rename is mechanical, and the existing FlagSpecTest.EveryDeclaredFlagIsConsistent already covers the declarations: no duplicates, no shadowed globals, switches without a placeholder, a placeholder shown in help, and a shared value naming an earlier flag. If it builds and passes unchanged, except for the new member names, the rename has preserved behaviour, including the --model/-m value sharing.